The receive path for peer datagrams needs to reject malformed input before doing any work on it. A datagram shorter than the message header should be dropped and counted as short, and it should never be unscrambled. A datagram whose length disagrees with its header should be counted as a bad length, and its payload should be left as it arrived. In both cases nothing may reach the session. A correct datagram that arrives afterwards must still be delivered, so garbage from the network costs nothing and can be seen in the counters.

P2PConnectionRecvCallback takes a datagram and unscrambles it in place, then parses the header. Unscrambling probably happens before any size check, so a 4-byte or 15-byte packet may get touched before anyone knows it is too short to hold a header. gRxCounters has short_datagrams and bad_length, and I want the callback to feed them at the right points. A too-short datagram should be rejected on its raw size alone. A datagram whose declared size does not match what arrived should fail after the header is read but before the payload is unscrambled.

I am ordering the checks in the callback this way and not only adding a guard inside the unscramble routine. A guard there would avoid touching memory, but it would not say why the packet was dropped, and it would not keep the payload intact for a length mismatch. The test proves this through the caller's buffer. After feeding m.size() - 1 bytes, the bytes from offset 16 onward must still equal the scrambled wire bytes.

The test builds a real D2C packet with ZOLT_HF_SENT set and scrambles it with zolt_ScrambleForSend. It then sends four cases: a four-byte datagram, a 15-byte prefix, a prefix one byte short, and the full packet. It expects short_datagrams to rise by two and bad_length by one, and readText to return "<0>" before the valid copy. Only then should "twelve bytes" arrive. That last step shows the dropped packets left no state behind. Each case gets a fresh copy because the callback works in place. Session tests that read the next raw datagram may now see other traffic, so they should probably filter for MSG_P2P_PACKET_C2D through ReceiveType, which needs to pass the raw length back.